On the results screen, the stars row shows the stars collected times the level's star points, followed by their sum. When a level pays the largest star points (65535) and the ship collects 40000 stars, the true sum of 2,621,400,000 does not fit in 32 bits. The row should then show the largest score, 2147483647, rather than a wrapped or meaningless number. Sums that fit, such as 32768 stars (2,147,450,880), should still show exactly. The score itself must not change, because this sum is only displayed.

The stars row builds two pieces of text: "stars*starPoints" in one tally item and "=sum" in the next. The sum is probably computed as a plain 32-bit product of ship->stars and level->starPoints. At 40000 stars and 65535 points that product goes past the signed 32-bit range and wraps, which would show a negative or nonsense figure. I'll compute the product in 64 bits and hold it to the largest 32-bit score before formatting it. I prefer clamping over widening the displayed type because the score everywhere else is 32-bit. Showing a "sum" larger than any score the game can hold would be inconsistent. The product text still shows the raw operands, so nothing about them needs to change.

The important edge is the boundary. 32768 × 65535 = 2,147,450,880 sits just under the limit and must print unchanged. 40000 × 65535 must print "=2147483647". The test sets starsReleased to match the stars, zeroes the shots, humans, humansPlaced and killPercent, and starts the score at 7. With those settings the score should end at exactly 7 + 2000 + 4000. That pins down that only the stars' bonus of 2000 and the humans' bonus of 4000 (none placed) are added, and the displayed sum never is. Each row builds its own results screen, checks tally items 4 and 5, then removes it from the list and deletes it.